Each GUI test file carries its own little script language and its own way of printing the window's state. The window tests use one token set and a bar-separated panel string, the keyboard tests another token set, and the fuzz test a third listing. The same script can mean different things in different files, and a panel such as "|||||||||打数 (&D)+|…" is hard to read when it fails. I want one script language and one readable panel format used by every window test, so expectations read alike across files and a failing comparison shows which display, caption or key is wrong.

Today TestWindow has two private helpers. panel() reads nine labels (lblInput, lblA to lblD, Label2 to Label5) and the three statistic keys by object name, then adds "digits" and "thirds" with + for all enabled, - for none and ? for mixed, and joins everything with '|'. play(token) reads one token at a time: '@name' moves focus, 'p:X' calls click() on a key as its access key would, 't:' types characters with keyClick, 'F5'-style tokens send a function key, a token from a hard-coded map (D and H both to cmdDaritu, and so on) clicks its key with the mouse, and anything else clicks digit keys. rendered and messages use a separate run(*w, script), so this one file already drives the window in two ways.

The keyboard test has a third interpreter, keys(), with tokens like A-X, KP5, FW5 and BS. The fuzz test lists labels and buttons in its own order with " on"/" off". Nothing ties these together, so I will use the shared play(window, script) and panel(window) from support in this file and drop panel(), play(token), and the QLabel, QPushButton and key() lookups that only they needed. The shared play parses a whole script and finds statistic keys through ControlTable::controls by statistic id, not a hard-coded letter map, so a renamed button does not quietly break a test.

I considered keeping the local printer and only making it prettier, but then the keyboard and fuzz tests would still print differently, which is the actual complaint. The new format groups the panel: "in:… A:… B:… C:… D:…", then the four captions joined by '/', then the statistic keys separated by spaces, then "digits± thirds±", with " | " between groups. An empty panel reads "in: A: B: C: D: | /// | …" instead of nine bars. Every expected string in rendered_data and panelWhileAMessageIsOpen_data has to be rewritten into this format with the same contents; I am changing notation, not behaviour. The fuzz model's panel() should produce the same string as the printer's full detail, which adds the Sound state, so a fuzz mismatch reads the same way.

Some call sites change shape. focusMovesAtMostOnce no longer splits `before` itself; it hands the whole script to play. focusAfterEachStep still splits and calls play once per token, because it records the focus after each step, and a one-token script must behave the same as that token inside a longer one. The empty script in the first rendered row must run nothing. In panelWhileAMessageIsOpen the message handler calls panel(*w) while the box is open, so the printer must only read widgets and never change focus or state.

Typing is handled a little differently: the shared play sends typed keys with sendKeyEvent into the focused widget and waits for nothing, relying on the window to handle an access key at once. I need to check that the focus and cue rows still pass under that. The recorder also stops guessing the cue from whether the path ends in kavlo1.wav and records the Cue it is given, so the 'd'/'f' strings in rendered must not change.

The tests should pin the same facts as before: the panel after each script, the cue string, the single message and its icon with no extra cue, where focus sits after each token, how many times focus moves, and the panel while a message is open and after it closes. If all these rows pass unchanged apart from the format, the shared helpers match the old local ones.